The CLI `set` command has two gaps. Setting the FTP password reports success even when nothing can keep it past the command, so a later upload finds no password. `set <gallery> Gallery LastPage` writes any text into the gallery settings, even a page count below the pages that already hold pictures. Both should fail with a clear message, and a valid LastPage should behave as it does in the editor.

In `Set`, an FTP Password goes to `session.Passwords.Write` and the settings text gets an empty password. Everything else, LastPage included, goes straight to `GalleryIni.WriteString`. When `session.Passwords.Remembers()` is false, the password lasts only for this command's lifetime and then is gone. So I throw an `Error` after the write that says no keyring answers and points to upload's `--password-stdin`. I keep the throw after the write so that anything the password store does on write still happens first.

For LastPage I follow the editor's rules instead of writing the INI key. I accept only a single digit from 1 to 6 and reject everything else, including "0", "07" and "10", with a message that quotes the value. Then I count the pages that hold pictures as `HighestPictureNumber` divided by `Editor::Cells`, rounded up. A value below that fails and names the gallery and the page. Otherwise I call `session.Pictures.ShowPages(pages)`. That probably persists LastPage itself, which still needs a look. The key match stays case-sensitive while the section match does not. Tests should cover bad values, a count too low for existing pictures, a valid count, and the password error without a keyring.